The byte layout of each mode's settings record is defined in several places. The config validator indexes the bytes by bare numbers and checks raw mode integers. The listening and text screens each keep their own byte names. A dialog declares the array type, and the config size is hardcoded as 12. These can drift apart silently. The layout should be defined once and used everywhere.

Right now this listening header defines `listen_setting` with kInitialised through kUnused at bytes 0–6. The text screen header has its own `text_setting` namespace, and a dialog header declares `ModeSettingsBytes` as a 12-byte array. The config code's `ModeSettingsValid` ignores all of that. It takes `std::array<std::uint8_t, 12>`, switches on modes 1, 2 and 5, and checks b[1]…b[11] by number. `kModeSettingsSize` repeats 12 as a literal. Changing a byte's position in one place would quietly break validation or persistence.

I'll move both namespaces, the array alias, and probably the screen ids into one shared core header. Every user can include it, so this file drops its local `listen_setting` and only includes that header. I picked a neutral core header instead of having the config code include screen headers. That would pull UI dependencies into persistence. The size becomes `std::tuple_size_v` of the alias.

Any test should confirm that the validator still accepts and rejects exactly what it did before. The same ranges must sit on the same byte offsets, including the low-nibble mask on the layout flags.